When the installer runs unattended from its Windows entry point and no vendor key is stamped in, it says nothing. Only the other entry point warns on standard error that the package's authenticity is not checked. Both unattended starts should print that warning, exactly once.

Two entry points build the unattended run by hand in their `create_main_window` hook. Each makes an `InstallFlow` on the console view, calls `set_flow`, and starts `BeginInstall(L"Install")`. This `main` also checks `settings().package_keys.stamped` and prints the warning. The `wWinMain` copy skips that check, so the two paths have drifted apart. Patching the missing check into `wWinMain` would keep two copies that can drift again. Instead I'm moving the whole start into one function next to `ConsoleInstallView`, which returns the flow, and having both hooks call it. I also flush stderr after the warning. The view ends the run through `EndProcessNow`, which probably does not flush buffered output, so the line could otherwise be lost.

The header needs `<memory>` and a declaration. The test should re-stamp a copy of the installer with an empty PKGKEY. It then checks that the install still succeeds, that the warning appears exactly once, and that no signature is requested. A normally keyed install must not print the warning.